The dead-link end-to-end test starts timing the unanswered connect only after it has seen the first prodle begin, and it waits for that by polling. Because of that, the failure box's timing is measured from a poorly defined moment. The only bound checked is a loose lower one, so a program that gives up too late would still pass. I want the test to drive the run from a known user action, the click on Start, and to time everything from that click. It should then check that the failure arrives within a narrow window around the connect's bound, on both sides.

Right now DeadLinkEndToEnd::StartConnecting sets ComboName0 to the dead host and relies on auto-start. It launches the program and then calls WaitFor(ProdleStarted, form, 15000) until the first prodle is connecting. The never-answered test begins its clock, connectStart, only after that wait returns. So the start point depends on when the polling happened to see the prodle begin, which could be some time after the connect really started. The test then asserts only that the box came at least 19000 ms after connectStart. That loose floor absorbs the polling slack, but nothing stops a program that waits far too long, as long as the box turns up inside the 40000 ms loop.

My fix is to anchor the timing to something the test controls. I turn auto-start off with SetSetting("AutoStart", "0") and press IDC_BUTTON_START on the form myself, then read the tick count right after the click. The engine arms the first prodle one second after Start. The auto-start timing test in the other file pins that interval at 1000 by patching SetTimer. After that, Windows takes about 21 s to give up on an unanswered connect, and the program is meant to wait the same. I rename the helper StartAndClickStart so the name says what it does, and it returns the form without waiting for anything.

Because the start point is now exact, I can check both sides. The box must come at least 21000 ms after the click, which is the 1 s delay plus most of the connect. It must also come no later than 23000 ms, which proves the program gives up at its bound and doesn't hang on. The new lower bound depends on the extra second before the prodle: without it, 21000 would sit right on the connect timeout. The printed figures line now says the box time is measured after the click. The responsiveness check is unchanged: AnswerTime against 100 ms in the same polling loop.

The exit test still needs a connect pending when it sends "/exit". Since the helper no longer waits, I put an explicit ASSERT_TRUE(WaitFor(ProdleStarted, form, 15000)) there after the form check. Its behaviour is the same as before; the wait has just moved out of the helper and into the one test that needs it.

One edge case: PressButton returns once the click is handled, and only then do I read the clock. So any delay the click adds pushes the measured box time down slightly, not up, which is fine for the 21000 floor given the extra second. If the form is null, the helper skips the click and returns null, so the ASSERT_NE in each test still catches a failed start. The header comment should now say that the program keeps answering its messages from the click on Start.

To sum up what the test should pin down: the window answers within 100 ms throughout; the box arrives between 21 and 23 s after the click; its text starts with "Prodle: Cannot connect to " plus the dead host plus " on port 80"; and "/exit" ends the program at once while a connect is pending.